The calendar export cannot include the people's dates kept in the user's dates file, such as birthdays and yahrzeits. Someone who exports holidays to an iCalendar file still has to look up each person's yearly days separately. The ical command should accept --dates and put every yearly day of each saved date in the span into the same calendar. The file must be read and its problems reported exactly as the dates command does now. The days it lists must match the dates command's yearly listing, so the two commands never disagree about when an anniversary falls.

In this file, the dates command keeps two helpers in its anonymous namespace. ReadDates finds the user's dates path, loads the file, refuses to go on when the path is unknown or the file is unreadable, and warns about each unreadable line. DatesOf collects the lines that hold a date. Occurrences then works out which yearly days fall in the Gregorian span. It converts 1 January of the first year and 31 December of the last year to Hebrew years. It walks each Hebrew year from the later of the span's first Hebrew year and the year after the event, asks YearlyDaysIn for that year's day or days, and keeps those between the two bounds. Another command's YearlyLines repeats the same walk almost line for line.

The ical command now needs the same two things for --dates: reading the file the same way, and the yearly days of each date in the span. If I copy the logic a third time, ical and the dates command could drift apart on which days they list. So I move ReadDates and DatesOf unchanged into a shared cli source that both commands include. I also move the Hebrew-year walk into the calendar code beside YearlyDaysIn, as YearlyOccurrencesIn. It takes the event, kind, Adar choice and a first and last DayNumber, and returns each day with its Hebrew year. Taking day numbers instead of a YearSpan keeps it free of cli types, and ical already has its own from/to bounds as day numbers.

With that in place, Occurrences only builds the two bounds, collects each occurrence with its date pointer, and stable-sorts by day, as before. The sort keeps the file's order within a day. Its formatting loop used to reuse a `month` variable left over from the Hebrew conversion. Now it declares `dayOfMonth`, `month` and `year` together. The direct include of the dates store header goes away here. I still need to check that the new shared header brings in the store's types, since this file still uses PersonDate and DatesFileContents. YearlyLines shrinks the same way.

The shared walk must keep every edge the old loops handled. The event's own Hebrew year is never counted, because the loop starts at event.year + 1 when the span begins earlier. A year where YearlyDaysIn gives nothing is skipped. A year can give a second day, which is kept only if it exists and lies in the span. Days of a Hebrew year that straddles a span boundary are filtered by the DayNumber bounds, not by the year. The old Occurrences loop wrapped the nullopt check differently from YearlyLines, but both skipped missing days, so picking the YearlyLines form changes nothing.

Two older comments explained why walking Hebrew years from the first bound's year to the last bound's year finds every day. That explanation now belongs beside the shared function. In both callers I cut the comment back to what the output is.

Tests should pin down that the dates CSV listing and the other command's yearly lines are the same before and after. That includes spans that start or end partway through a Hebrew year, a date whose event year falls inside the span, a date kind that yields two days in some year, and several dates on the same day staying in file order. For ical, a test should check that --dates produces an event for each of those same days. It should also check that a missing or unreadable dates file fails with the same messages the dates command gives.